Today, closing the serial port while an exchange is on the wire does not end it. The caller stays blocked until the exchange's time limit runs out and then gets a Short verdict, even when the port was closed by the user or by the program exiting. Closing the port should end the current exchange and every queued one at once with a port-closed result, so that exit is prompt. Each small request should also reach the wire with less event-loop overhead.

Right now `setPortOpen(false)` just closes the QSerialPort and says nothing. The bus only hears about `lost`, so an exchange waiting for a silent module keeps waiting on its limit after a deliberate close. I'll have the port emit a `closed` signal when it actually closes an open port. The bus can then run the same teardown as for `lost`: stop the guard, finish the current job as PortClosed, and fail the queued ones. `output` also has to return `m_port->isOpen()` after the flush rather than plain true. If the port drops during the write, the caller then sees a failure, and `startNext` turns that into PortClosed because the port is no longer open.

On the output path, `m_port->write` puts a few bytes into Qt's write buffer and turns the write notifier on and off for every request. That costs the event loop an extra wake-up and pass each time. On Unix, when `bytesToWrite()` is zero, I'll call `::write` on the handle directly and retry on EINTR. When the driver is full or any other error occurs I stop, and the remainder goes through `m_port->write` as before, so ordering and error reporting are still the port's job. If something is already buffered I skip the direct path so bytes don't jump the queue. A test should close the port from a zero-delay timer during a silenced exchange. It should expect PortClosed with `written` set and the bus idle.